The level meters only move while the asynchronous block routines run, because those routines do the metering themselves. Any other routines the engine starts leave the meters still, and each new set of routines would have to repeat the peak code. The input side also scans every block for peaks even though it publishes only every n-th one. Meters should show live input and output levels for any running stream, and should measure only the blocks they publish.

Today AsyncBlockRoutines holds a LevelMeters reference. In ProcessInputBlock it reads every frame of every input block, tracking both peaks alongside the capture, and then calls EndInputBlock, which throws away the peaks unless the interval has come round. On the output side FillOutputBlock asks MeterThisOutputBlock first and makes a second pass over the block only when the answer is yes, then calls PublishOutput. So the asynchronous path meters, but input pays the scan on every block. Routines built by the StartSynchronous factories get no meter at all unless they copy this code. I still need to confirm whether any of them try to.

The engine already sees every block go by in ServiceRings and in the priming loop of StartLocked, and it knows play_bits and record_bits from the layout. So I'll have the engine meter each block right after the routines fill or process it. LevelMeters gets MeterInputBlock and MeterOutputBlock, each taking the packed block, the bit depth and the frame count. Both share a private Due counter and a Publish routine that scans only when the block is due. The routines then lose their meters_ member, their constructor argument and the extra factory parameter, and the capture loop simply starts at skipped.

The primed output blocks at start must be metered too, or the output counter would start out of step. Input peaks still cover the lead-in frames that get discarded, which matches what the old loop did. A test should check that with interval n only every n-th block in each direction bumps the sequence, that the published peaks are the absolute maxima per channel at the given bit depth, and that non-asynchronous routines now produce readings.